A run of calendatt against a file database still loads the PostgreSQL client library and the roughly thirty libraries it pulls in, though it never talks to a server. Every quick command on a file pays that startup cost. The server client should be loaded only when the run actually targets a PostgreSQL server, and a test should hold that in place for every engine.

Today the program probably links or loads libpq no matter which engine the connection resolves to. The comment I want to write suggests part of the cause: a file engine's connection string seems to be read the way the server's is, which drags in the client library early. The fix belongs in the loading and connection code, which still needs a close look. Here I pin the behaviour from outside, because asserting on what the process really maps is more honest than trusting an internal flag. Along the same lines I am trimming per-row costs elsewhere: SQLite opened with NOMUTEX, integral numbers written with to_chars, and CSV gathered into one string and written at once.

The test sets LD_DEBUG=libs and LD_DEBUG_OUTPUT to a "loader" path in the test database's directory before calling run, so the child inherits them. It unsets both right after, so later tests are not traced. The loader appends a process id to the output name, so I collect every file whose name starts with "loader." using std::filesystem (which needs its header) and concatenate them. I assert the collection is not empty, so a loader that ignores the variables cannot make the check pass vacuously. Then "libpq.so" must appear exactly when engine() is PostgreSQL. That covers both directions: absent on a file, still present for a server. I use a plain "list --day" that succeeds, and check its status so a failing run is not mistaken for a lean one.